The rule that decides when a joint's leftover sum counts as unbalanced measures it against the largest forces anywhere in the loading and against the whole structure's size. When a model holds separate, unconnected structures, a small structure's real imbalance can hide under a larger neighbour's loads. Each joint should be judged only against the loads and size of the structure it belongs to. The check should also not flag directions that a support holds.

UnseenImbalanceRatio, at 1e-6, sets a floor: a joint's residual below that part of the loading's largest joint forces is not an imbalance, whatever acts at the joint itself. Forces are measured in moments through the structure's size, and moments in forces. At present "largest" and "size" are taken over the whole loading. If the model has several unconnected parts, a small one is measured against a much larger one, so a real fault in it can fall below the floor. I want the reference taken per structure, from the joint's own connected component, probably with the grouping that separate_structures.h provides. The comment should say so, and the check code elsewhere needs the same change. The comment also cites the fixed foot under an axial-only column, whose support springs leave a moment of some 1e-19 of the frame's loads. I expect that case to go: once a direction a support holds is out of the equations, it takes whatever balances it and is not judged, so the comment should state that instead.

The constant stays 1e-6. Tests should cover a small structure beside a large one, with an imbalance in the small one that the per-structure reference catches and the whole-loading reference missed. Another test should check that a support-held direction is never reported. The rigid foundation beam and stiff arm examples should stay quiet.